Today the statistics panel always shows its results in one fixed number format, and it does not follow the result-digits preference the rest of the program now offers. When the user picks fewer significant digits or a fixed number of decimals, the mean, variance and other boxes should use that choice. Results already on screen should update too, without recalculating. The format should also match what the result pane and memory panel show.

The statistics panel fills its boxes when Calculate runs. Its formatting does not look at Preferences.ResultDigits, so a choice like "one significant digit" (101) or "two decimals" (202) has no effect on it. To make the boxes follow the choice, the panel needs to keep its computed values and have a ShowValues entry point that reformats them on demand. The frame can call it when the preference changes, the same way the memory panel reformats its Value column at once. Calling ShowValues before anything has been computed must leave the boxes empty rather than showing zeros. Boxes that show the "no" text because a value is not defined, such as Skewness, should keep it.

The test should pin three things. First, an early ShowValues leaves Mean empty. Second, with ResultDigits 101, Calculate on {1, 2} shows Mean "2" and Variance "0.5". Third, after switching to 202, ShowValues alone turns these into "1.50" and "0.50". The test then resets ResultDigits to 0 so later tests keep the exact format.